Telling the user about an error needs too much wiring today. Any part of the program that wants to report an error has to hold the toolkit and the program info and call one of two reporting functions, or build a trap helper from them. The decisions about the error box itself (its title, style and contact line) sit in the platform error header. I want a single way for the program's parts to report an error they can survive and carry on, with the box policy owned by the application. The box the user sees must stay exactly as it is.

Right now the platform error header holds the whole reporting policy: the style and title constants, the contact line, the five-line text builder, and `ReportError` and `ReportXXError`, which differ only in the "- Kivo" or "- XXModule" suffix. `Trap` binds a toolkit, a program info, a tag and a plain function pointer. It runs a step and catches `RuntimeError`, reporting it and returning false. So every caller ends up holding `Toolkit&` and `ProgramInfo&` only so it can report. The reporter choice is a raw function pointer, so callers and tests can swap in only a free function of that signature.

I am turning the header into the error numbers plus an abstract `ErrorReporter` interface. The two reporters become one report call that takes an `ErrorSource` (Program or CustomFormat), and the concrete box lives in app/. I considered keeping `Trap` and passing it a reporter object, but it would still tie a tag to a long-lived object. Instead I use a free helper that takes the reporter, the tag and the step, and returns whether the step succeeded. The signals, the dialogs' `WindowContext`, `WindowShake` and `FlashBurst` then take the reporter. The other test fixtures build one over the sim toolkit and hand it in. Any remaining callers of the old names need to be found and moved over.

This test file merges the two old tests into one test on a single reporter built over the sim toolkit. It reports an Overflow for "frmMain!MakeCap" as Program and a Type mismatch for "GetXXF" as CustomFormat. It then runs one step that throws subscript error 9 and one that increments a counter. Probably the version numbers that were passed in before now come from somewhere else. How the app-side box gets them still needs a check, because the five-line text must not change.

The test has to pin down several things. The throwing step returns false and the clean step returns true and runs exactly once, so `steps` ends at 1. Exactly three boxes appear. The first keeps the title "エラー - Kivo", style 4112 and the contact line. The second still contains "場所:GetXXF- XXModule\r\nType mismatch145\r\n". The third, from the failed step, contains "エラー番号:9\r\n場所:frmMain!ChkCap- Kivo".